Today a workbook can only be opened through Browse, and only its first worksheet is ever read. A workbook whose contacts sit on a later sheet cannot be converted without first re-saving it. Users also expect two common desktop habits to work: dropping a spreadsheet file (.xlsx, .xls, .ods, .csv) onto the window, and starting the program with a file path, as the desktop's "Open With" does. Any of these should open the file just as choosing it in Browse does. When a workbook has several worksheets, the user should be able to pick which one is read.

Right now `cmdBrowse_Click` asks the dialog service for a name and keeps the last name when the dialog is cancelled. It puts that name into `txtExcelPath` and calls `extractExcelData`. That function hands the path to `scanWorkbook`, which opens the workbook through `openWorkbook` and always reads the first sheet. Nothing else in the window can start a read, and nothing carries a sheet number. Both gaps come from the same place: reading a file is welded into the Browse handler, and the scan has no notion of which sheet to read.

My plan is to lift everything after the dialog into `openSpreadsheet(path)`. Browse passes either the chosen name or `m_fileName`, so a cancelled dialog behaves as it does today. A public `openFile` wraps `openSpreadsheet` for outside callers. It refuses while `busy()`. If the window is not on step 1, it walks back there the way Previous does: it restores the Next caption when leaving step 3, sets the step to 1, disables Previous and shows tab 0. This reuses one path for all three entry points rather than growing separate code paths that could drift apart.

For worksheets, `extractExcelData` gains a sheet argument defaulting to 0. `scanWorkbook` gets an overload that uses `openSheet`, and its result now carries `sheetNames` and `sheetIndex`; the old signature forwards sheet 0. `showSheets` fills `cmbSheet` only when the names differ from what it lists already. It shows the box and its label only for two or more sheets, and an index past the end maps to -1. Filling a combo box emits `currentIndexChanged`, so `m_fillingSheets` guards the handler so that only a user's choice triggers a read. `cmbSheet_Change` ignores the guard state, a negative index, a busy window and the sheet already shown. When the read fails, it puts the previous index back under the guard. Afterwards it honours `m_closeRequested`, because a close asked for during the read was probably deferred until the read finished. `setWork` disables the combo box while busy.

Drag and drop needs care because line edits accept dropped text themselves. A file dropped on the path box would otherwise just paste its URL. So I set `acceptDrops` on the window and install the window as an event filter on every child that already accepts drops. `takeDrag` claims a drag only when the window is idle and `isSpreadsheetDrop` holds: exactly one local URL whose lowercased suffix is xlsx, xls, ods or csv. Anything else falls through to the control. The drop itself defers `openFile` through a zero-delay timer. Opening the file can raise a message box, and that should not block the application the file was dragged from.

For the command line, `fileArgument` skips the program name and empty arguments. It treats arguments beginning with "-" as options until a "--". It turns a `file:` URL into a local path and makes the result absolute. `main` schedules `openFile` after `show()`, so the read happens inside the event loop. Other files need `cmbSheet` placed on the step-1 page, added to the tab chain after Browse and included in the caption-fitting pass. The workbook source also needs `openSheet` and `sheetNames`, which still need a look.

Tests should pin down several things. `fileArgument` should handle options, "--", file URLs and having no argument at all. `isSpreadsheetDrop` should reject multiple files, remote URLs and other suffixes, and should accept uppercase suffixes. `openFile` called from step 3 should land on step 1 with the Next caption restored. A failed sheet switch should leave the combo box on the old sheet. The sheet controls should stay hidden for single-sheet workbooks. The scan result should report the sheet it read.